The paragraph-text export of an observing list has no test that covers a whole catalogue, so a regression in its layout would go unnoticed. I want the full Messier list exported as paragraphs and each object's block checked for a stable, predictable shape.

The fixture already exercises the tab-delimited export on the Messier list and has a paragraph test about session timing, but nothing checks the paragraph layout across many objects. From what I expect of the ParagraphText writer, the file opens with two header lines and then gives each object a fixed-size block: a blank separator, the full name, an indented description line containing " in " (the constellation), and later an equatorial-coordinates heading and a rise-time line. I should confirm the block really is 19 lines for every object before I fix that number in the test.

I plan to reuse AddMessierList, dir_.file, ReadLines and db_->FullName, and keep the checks structural rather than matching coordinate values, since those depend on the date. The test should pin the total line count (2 + 19 per object), the blank separator, the name, the two-space indent of the description, the exact "  -----Equatorial Coordinates, Appar of Date" heading at offset 9, and a line at offset 15 that begins with "  Rise Time".